The command-line batch mode reads the whole list into memory before producing any images. This applies both to a list file given by path and to a list piped on standard input. For very large lists, memory use grows with the size of the list, and nothing starts until the entire input has been read and decoded. Plain text lists, including piped input, should be consumed incrementally so memory stays flat regardless of list length. Word documents used as lists should keep working as they do now, and encoding detection (UTF-8 with a legacy code-page fallback) should still apply.

Right now `readStandardInput` calls `readAll()` on stdin and tries `DecodeStrictUtf8`. If that is not strict UTF-8, it falls back to `DecodeWithDetection` using the system legacy code page, and then returns one big `QString`. `readList` does the same thing for a path through `LoadTextList` with `DocumentReaders`. `run` wraps that string in a `ListTextLineSource` and hands it to `RunSimpleBatch`. So the full raw bytes and the full decoded text both sit in memory before the first line is processed. That is the cause of the growth.

`RunSimpleBatch` already takes a `LineSource` abstraction, so I don't need to change the batch runner. I can return a `std::unique_ptr<LineSource>` from `readList` and pick the implementation at that point. For text I'll use a streamed source that takes either an open `QIODevice` or a path, plus the legacy code page, and decodes as it reads. Word documents are different. Their text comes from a reader that produces it whole and is bounded by the document anyway. Trying to stream them buys nothing, so they keep going through `LoadTextList` wrapped in `ListTextLineSource`.

The routing decision needs care. I lowercase the file name, take the extension from the last dot onward, dot included, and treat only `.doc` and `.docx` as documents, and only when `documents.WordInstalled(extension)` says a reader exists. Anything else, including a `.doc` file when Word isn't installed, falls through to the streamed text path. That is probably close to what `LoadTextList` did internally for that case, but I should check it matches. A name with no dot gets an empty extension and counts as text. There is also a lifetime issue with stdin: `QFile input` is a local in `readStandardInput`. The streamed source must either take over the device or read it without keeping a dangling reference past the function's return. I need to confirm that the `StreamedListSource` constructor handles this. `run` then holds a `unique_ptr<const LineSource>` and dereferences it for `RunSimpleBatch`. The progress callback's `lineCount` may no longer be known up front for a streamed source, so the progress bar's handling of an unknown total needs a look.

Tests should check that a streamed text list yields the same lines as the old whole-text path. They should cover UTF-8 input, legacy-encoded input where the detection decision has to be made from a prefix rather than the whole buffer, lines that straddle read chunks, multi-byte characters split across chunks, and a missing trailing newline. For routing: a `.DOCX` path with Word available goes to the document reader, and without Word it goes to the text stream.